If waiting for a conversion child fails or is abandoned, the FFmpeg process is left running untracked or stays behind as a zombie. Any failed or abandoned wait should kill and reap the child. The failure paths should also be testable.

Right now wait_for_exit opens a pidfd via syscall(SYS_pidfd_open), hands it straight to a stream_descriptor, awaits readability, then reaps with waitid on P_PIDFD. Every early co_return is a leak. If pidfd_open fails, or the async wait returns an error, or waitid fails, the child keeps running and nobody reaps it. The same happens if the coroutine is destroyed mid-wait, for example on cancellation. Also, if the descriptor's construction threw, the raw pidfd would leak. I'll put an RAII guard on the pid that sends SIGKILL and does a blocking waitpid, retrying on EINTR, unless it's released after a successful waitid. That covers destruction as well as error returns, which per-branch cleanup wouldn't. The pid still belongs to our unreaped child at that point, so killing it can't hit another process.

I'll hold the pidfd in UniqueFd and use the error_code overload of assign, releasing the fd only once the descriptor owns it. The local P_PIDFD fallback define and the cast can go. To test the failing step, I'll add an overload that takes a ProcessFdOpener and keep the one-argument form delegating to the real opener. A test should pass an opener that returns -1 with errno set, then check that the error text comes back and that the child is gone and reaped.